Correlating a large image with a template, especially a colour one, can take a while, and the caller gets no row-by-row sign of how far it has got. Correlation should report its progress through the project's progress hook. The counts should rise steadily and finish at the total number of valid rows across all channels. Every report should come from the thread that called the routine, so a user interface can update safely. Turning the hook on must not change a single output score.

Colour correlation works channel by channel and in bands of rows, probably spread over worker threads. So the obvious way to report progress is to call the hook from inside each band as it finishes. I don't want that. Whatever is installed with setProgressHook (a dialog, a console line) probably assumes it runs on the caller's thread and is not thread-safe. Workers calling it at random also give done counts that can arrive out of order. Instead the caller's thread gathers completed rows and makes every hook call itself, with a done count that only increases, and ends with done equal to total.

The total is the number of valid output rows summed over channels. For a template of odd or even height, that is the image rows minus the template height plus one, per channel. In the test case that is 104 per channel, 3 × 104 for colour. The hook must get at least one call per channel. Reporting must not touch the arithmetic or how rows are split among threads, or the float results could differ.

The test builds a 3-channel random image and a 3-channel template, big enough to be worked in bands. It correlates once with no hook and once with a hook that records each done value, the total and whether any call came from another thread. It then checks that the two outputs match byte for byte with memcmp. It also checks that no call left the calling thread, that the total is 3 × 104, and that there are at least three calls. Finally it checks that the done values are sorted and the last one equals the total. It clears the hook afterwards so other tests stay quiet.